The geodetic computation page loses everything when the program closes. The next time it opens, the input and output file names and the chosen task are empty again, and the file dialogs do not remember their folders. Ctrl+Enter does not trigger Compute, unlike what users expect across the computation pages. When a field is missing, the page shows an error box even though the user simply forgot something. After a run, the only result is a bare line count. The run should end with the same summary the other pages give: files written, lines written, points left out and unreadable lines.

Today GeodeticPage builds its two point-file rows with services::addPointFileRow. It passes no key, so whatever the dialogs do to remember folders, they have nothing to file this page's choices under. The page has no save or restore hooks. selectTask walks the tree with its own QTreeWidgetItemIterator loop, and compute reads currentItem() directly. A missing input, a missing output or no selected task each raise showError. Once RunGeodeticTask succeeds, compute posts a single GeodeticDone message holding linesWritten. On failure it returns early and posts nothing at all.

The same reworking is going through the conversion, estimation and grid-shift pages, so I want this page to follow exactly the same pattern and not invent its own. I'll give the input and output rows the keys "GeodeticInput" and "GeodeticOutput", and use those same keys for the session fields. I'll add saveSession and restoreSession that use saveFields, restoreFields, setSessionText and sessionText. The hand-written tree loop in selectTask can be replaced by services::selectTreeValue, and the currentItem reading by services::currentTreeValue with kGroupValue as the fallback. That gives the four pages one shared implementation, not four copies. The compute button gets kComputeButtonName as its object name. I expect that is how Ctrl+Enter finds the button to press, but I still need to check where that lookup lives.

One edge case matters when saving the task. If the current item is a group header, or nothing is selected, currentTreeValue returns kGroupValue. In that case I store an empty string rather than the sentinel. On restore I only call selectTask when sessionText returns a value. An empty stored string would become 0 through toInt, and selectTask would only select something if a tree item carries 0. I still need to check that no item does, or decide to skip empty text explicitly. selectTask already returns false when nothing matches, so a stale code is harmless.

For the validation messages I'm switching to showInformation. A blank field or an unchosen task is a prompt to the user, not a failure, and the conversion page makes the same switch. I'm leaving the ellipsoid-usability check and the rest of the flow as they are.

For the run result, I'll call host.holdMessages() before starting so messages collect during the run rather than popping up one by one. Then I'll build a RunOutcome from the output path, linesWritten, linesLeftOut (as pointsLeftOut), linesUnreadable and the editor setting. host.finishRun(done, str::GeodeticFinished, 0, outcome) is called whether the run succeeded or not, so a failed run also gets its summary. This probably needs GeodeticResult to expose linesLeftOut and linesUnreadable, and a GeodeticFinished string id, so I must make sure both exist. Including PageKeys.h and SessionState.h brings in kComputeButtonName and the session helpers. The header also needs declarations for saveSession and restoreSession, and whatever calls them on startup and shutdown has to list this page.

Tests should cover a few things. Saving and restoring a session should bring back both paths and the selected task. Saving with a group header selected should store empty text, and restoring that should leave the selection alone. Empty input, empty output or no task should each produce an information box and return false without running anything. A finished run should hand finishRun an outcome whose counts match the GeodeticResult, with the output path as the written file, on both success and failure.